The splash screen takes too long to appear at startup. It is only shown after it has been fully filled in, and filling it waits on fonts loading to measure its texts. The splash should reach the screen sooner, still centred correctly.

Right now Shell::Main builds frmSplash, calls Form_Load, and only then calls show(). Form_Load fills in the splash's texts, and measuring them loads their fonts. So the window cannot start appearing until all of that is done. The splash's size and position are already known before any text is measured, so there is no reason for showing it to wait on the fonts. I want to show it first and fill it afterwards, letting the font work overlap with the window going up. Setting the icon after show stays as it is.

Form_Load probably also does the centring today, and if so it would now run too late, after show. So I centre the window myself with CentreOnScreen from the forms geometry helpers before show. I still need to check that Form_Load does not centre again or resize the form, because that would make the window jump once it is visible. A test should check that the splash is centred when it first appears and that its texts are filled in after Form_Load runs on the visible window.